The UserDefaults test for pointing the standard store at a test file currently checks that standard() keeps returning the same address after a new launch. That pins an implementation detail rather than what callers rely on: a reference held from before a relaunch must read and write the new launch's store. The test should check that behaviour instead, and build its keys the same way the other tests do.

In StandardStoreCanBePointedAtATestFile, the reference named standard is probably taken from UserDefaults::standard() earlier in the test. After resetStandardForTesting(file), the test compares &UserDefaults::standard() with &standard. That only says the object is the same. It does not say that writes made through a fresh standard() call reach what the old reference reads, and it would fail on any design where standard() hands out a different object that shares the same store. I will drop the address comparison and check the behaviour directly. I write "relaunched" = "yes" through UserDefaults::standard() after the reset and read it back through standard. I keep the existing check that the archived config is visible, and the later check that resetting to nullopt clears it.

Separately, ConcurrentWritersLoseNothing builds its keys by chaining std::to_string. I will switch that to fmt::format("k{}-{}", t, i), which needs the fmt/format.h include. The keys stay the same, so the test's later checks on them should still hold.